The output-file code works straight on POSIX descriptors. `isSameFile` takes a raw `int` fd, and the writer keeps an `fd_`, so this part cannot build or run on a platform without POSIX file calls. The code around it is moving to a shared platform file abstraction. Output files should go the same way and behave as they do today. Where a platform cannot tell whether a pipe's reader has gone, `readerGone` should report false.

Right now `OutputFile` holds an `int fd_`, tests `isOpen` as `fd_ >= 0`, and declares `write` out of line. That `write` presumably loops over `::write` and retries on EINTR, much like the loop being taken out of the text line writer. `isSameFile(int fd, const std::string& path)` leaks a descriptor into the interface. The text line writer, the raw data input and the text log reader are all moving to `FileHandle`, so this header is one of the last places still tied to POSIX. I am replacing `fd_` with a `FileHandle file_`. `isOpen` will forward to it, and `write` will forward inline to `file_.writeAll`, which returns 0 or an errno value, as the comment promises. I considered keeping the fd overload of `isSameFile` and wrapping it, but a handle has no portable identity to compare. Comparing two paths works anywhere, so the function takes `a` and `b`.

Every caller of `isSameFile` needs a look now. Callers that held an open fd must pass the path they opened. The .cpp has to move `openExisting`, the commit and `discard` onto the handle, and `readerGone` has to fall back to false where the platform cannot tell. Tests should pin down that EPIPE still comes back from `write` after a FIFO's reader closes. They should also check that an uncommitted created file leaves nothing under the temporary name, and that `isSameFile` is true for a symlink and its target.